On layouts without check characters, the weighing screen shows whatever a single frame decodes to. One damaged byte on the line can briefly turn a standing 3.000 into 13.000, or 70.15 into 170.15. It can also produce a false overload or dashes that refuses a take. Separately, when an indicator sends frames back to back, the start byte can fit two different positions equally well. The screen then has no sound way to pick one. It should not guess a weight in that case. It should say plainly that the frame start is unclear and not count the link as lost. Operators need readings they can trust.

Today `receive` feeds each chunk to the stream, then decodes each of the newest 16 returned frames on its own. Each frame that decodes becomes the reading. Each frame that does not decode sets `noWeight`. The only state a channel keeps about readings is that `noWeight` flag. When the stream returns no frames, the function simply returns. A line whose frames are ambiguous in alignment looks the same as a silent one, so it eventually turns "lost". Nothing in a frame without check characters guards against a flipped bit. A single bad frame goes straight to the screen and into the reading state.

I plan to require agreement between consecutive frames. Each frame becomes a comparable outcome: either a reading or the no-weight text. The channel remembers the previous outcome, how many frames in a row have matched it, and the outcome that last counted. For unchecked layouts, a weight counts once three frames in a row agree. Two are enough if the weight equals what already counted, so a standing weight stays responsive. An overload or dashes must show twice in any layout, because a weak check can still pass a damaged digit. The count only carries across frames the stream reports as directly following the previous one, via `followsPrevious`. I also start the loop one frame before the newest-16 window, so the streak is primed even when a backlog is trimmed. I considered a simple debounce on the displayed text instead. It would not tell checked from unchecked layouts, and it would not reset on gaps in the stream.

For alignment, I pass the port's chunk pauses into the stream, but only while the line load is below `MaxPauseLoad`. On a busy line the pauses say nothing about where frames begin. When the stream yields nothing but reports itself undecided, I restart `sinceFrame`, clear lost, and raise an undecided state shown as `kUndecidedText`. Any real frame clears that state. `closePort` must also reset `undecided` and the counted outcome, so a reopened port starts fresh.

Tests should flip every bit of every byte of one frame in each unchecked layout and confirm the damaged value is never shown while the surrounding frames are. Parser tests change too. Reads now carry pause offsets, and the expected readings now include the newest frame, whether or not the layout has a trailer check.